When a disk holding a macro folder is unplugged, its bare mount point still opens as an empty folder. Taking in the folders then reads it as emptied, and the user's macros are dropped. Such a folder should count as out of reach, keeping its macros until the disk returns.

Today a folder counts as out of reach only when it fails to open. The check is CannotReachFolder, which looks at errors such as a dangling link or a file system that does not answer. A top folder that is a mount point opens fine once its disk is gone. The walk meets none of the macro homes there, so SettleWalk treats the homes as gone. A home's device is probably already kept in MACRO_HOME::dev, and it is the natural signal. If the top folder now opens on a different device than its macros were on, the disk went away.

In this header I am rewording the MacroFoldersOutOfReach comment to include the moved-off case. I am also declaring MacroFoldersOutOfReachOn, parallel to that list, which gives each folder's former device, with 0 for a folder that did not open. The watcher needs that device to poll for the mount coming back, because remounting sends no notice. It also needs dev_t, hence sys/types.h. ReadShapes must skip such roots too.

A folder the user truly emptied stays on its device and must still drop its macros. A test should pin down both cases: a bare mount point keeps the macros and is listed with its old device, while an emptied folder loses its macros.